Several POSIX source files each carry a private copy of a small class that owns a file descriptor and closes it on destruction. The trash code calls its copy `Fd`; the others call theirs `Descriptor`. The copies have drifted apart: one can release its descriptor, one can reset it, and only the trash one can be default-constructed, moved and checked for validity. I want one shared owner that every one of these files uses, so a fix or a new ability lands in one place. What the trash, remover, settings and tree-walking code does with descriptors must not change.

Today the trash file defines `Fd` in its anonymous namespace. Its constructor is explicit and takes an `int` that defaults to -1. It has a move constructor and a move assignment that swaps the two descriptors, plus `get`, `release` and `valid`. The other files define a `Descriptor` that is explicit from an `int`, cannot be copied, and offers `get`. One of them adds `release` and another adds `reset`. So there are four hand-written destructors that close the descriptor, and each class has only what its own file needed. That is why the copies diverged. A shared version has to offer the union of these abilities, or some call site will stop compiling.

I am going with the name `Descriptor` for the shared type. Three files already use that name, so only the trash file gets renamed, and `Fd` goes away. The trash code leans on more features than any other user. It default-constructs an empty owner (`Descriptor()` appears in the `OpenTrash` initializers and as the failure return of `openOrMakeFolderAt` and `openOrMakeBase`). It moves owners out of functions and into the aggregate with `std::move`. It reassigns them in loops such as `folder = Descriptor(::openat(...))`. It calls `valid()` and `get()` on const objects like `topFd`, `file`, `parent` and `infoFd`, and it calls `release()` at the end of `openFolderNoFollow`. The tree walker probably still calls `reset`, so the shared class has to keep that too. I have to check the shared header against all of these calls, not just the trash file's.

The behaviour I must keep most carefully is around `errno`. `openFolderNoFollow` reassigns `folder` after each `openat`, and `moveToTrash` later checks `errno == ENOENT`. `openOrMakeBase` tests `errno != ENOENT` right after construction, and `openHomeTrash` reads `errno` after that function returns. With the current swap-based move assignment, the old descriptor is closed when the temporary is destroyed, which happens after the `openat` has set `errno`. A successful `close` normally leaves `errno` alone, but the shared move assignment should still close in the same way. It should also never close an invalid (-1) descriptor. Otherwise a failed open could be reported with the wrong reason. Self-move and moving from an empty owner also need to stay harmless.

Apart from the type name, the trash file should not change. The flags, the ownership checks in `ownedByUser`, the sticky-bit test on `.Trash`, and the identity checks in `restore` all stay the same. A few lines get longer because `Descriptor` is a longer name than `Fd`, so I will rewrap those (the `OpenTrash` initializer in `openOwnVolumeTrash`, the folder open in `moveEntry`). In each file the local class definition is removed and the shared header is included, and I will drop any `<utility>` include that only `std::exchange` or `std::swap` needed, if nothing else uses it.

The other option the code suggests is to keep each local class and just make them the same by hand. That still leaves four copies to drift again. Moving the trash file's `Fd` out under its old name would force the three `Descriptor` users to rename instead of one. So one shared `Descriptor` is the smaller and more lasting fix.

The tests should cover the shared class directly. A default-constructed owner is not valid. Moving construction leaves the source at -1 and keeps the descriptor open. Move assignment closes the descriptor the target held before. `release` hands the descriptor back without closing it and leaves the owner invalid. `reset` closes the old descriptor and adopts the new one. A failed open followed by assignment keeps `errno` intact. The existing tests for trashing, restoring, removing and walking should run unchanged, to confirm no call site lost an ability.